The test suites for the job file reader, the load calculations, the wall and sun gains, the product loads and the command-line tool compare fields of the job image directly inside gtest assertions. Those assertions take their operands by reference, and that is a problem for these fields, which probably sit in tightly packed on-disk structures. Depending on the compiler, the suites either fail to build or draw warnings. Where a small byte-sized field fails a check, it can print as a raw character instead of a number. The suites should build cleanly and report failures as readable numbers, with every check and expected value left as it is.

Right now the tests hand job image members such as `read.image.flags.jobLoaded`, `read.image.header.boxTemp`, `t.totalLoad` and `job.image.infiltration.airChangeDaily` straight to EXPECT_EQ, EXPECT_GE and EXPECT_DOUBLE_EQ. gtest binds each operand to a const reference. The job image has to match the file layout byte for byte (the CLI test expects a 2575-byte file), so its structs are probably packed. On GCC, binding a reference to a packed member is an error, and other compilers warn about taking the address of a possibly misaligned field. That is most likely why these lines are a problem.

There is a second, smaller problem. Several of these fields are one byte wide: the flags, `productMarker`, and probably `boxTemp` and the sun allowances. When a check on one of them fails, gtest prints the value as a character, so a flag that should be 1 shows up as an unprintable glyph instead of a number.

I want one small fix that handles both problems. Putting a unary plus in front of each field reads it as a prvalue, so gtest binds its reference to a temporary and never to the packed storage. Byte-sized types are promoted to int, so they print as numbers and compare against int literals without sign-comparison noise. For fields that are already int32 or double, plus leaves the type unchanged. That matters for EXPECT_DOUBLE_EQ on `thickness`, which must still receive a double.

I considered a few alternatives. Copying every field into a local before asserting would work, but it doubles the line count and obscures which field is under test. Wrapping each field in static_cast<int> would narrow the doubles and hard-code a type that ought to follow the struct. Removing the packing is not an option, because the layout is the file format. A helper macro would be a new name for readers to learn. The plus sign keeps each assertion on one line and next to the field it checks.

This is not limited to the job file tests. The same pattern appears in the load recalculation tests, the wall gain and sun allowance tests, the product load tests, and the CLI tests, so I'll apply it everywhere a numeric member of a named struct goes directly into a gtest comparison. That includes `CliRun::status`, which probably isn't packed but should look the same as the others. Operands that are already function results, such as `ComputeWallGain(...)` or `ReadBytes(...).size()`, don't need it. A few spots need a closer check. `productMarker` compared with '*' becomes an int compared with a char, which is still the same value. `boxTemp` at -10 has to stay signed after promotion, and it does. For EXPECT_GE on the totals, only the left side changes.

None of the expected values or behaviour change, so no new test is needed. The requirement is that the whole suite compiles without packed-member errors or warnings on GCC and Clang, and that every existing check still passes with its current expected values. It's also worth forcing one flag check to fail once, to confirm the message now prints a number.